Loading a platform-61 settings file saved from a sibling product, a version-1 unit with a different identification byte, changes the target sensor's identity. The file's ID byte ends up in the sensor's RAM copy, and the image is then read with the wrong CO2 factor. When a load does not take the EEPROM identification byte from the file, the sensor should keep its own identity. The rest of the selected settings should still come over.

In loadPlatform6or61 the EEPROM image is merged per address through the address mask. Where the mask is 0, the kept EEPROM value and its read flag are restored. RAM 65 gets no such treatment. It holds the identification byte, and it comes straight from the file. So a file from a sensor with ID 214, loaded onto one with ID 215, leaves EEPROM 164 at 215 when the mask excludes it, but leaves RAM 65 at 214. GetIdByte then reports the wrong product, and the CO2 factor the image is read with changes. My fix: when AddressMask[kEeIdByte] is 0, put the kept RAM ID byte and its read flag back into RamImage[kRamIdByte] and RamRead. The load has to capture those values before it reads the file, probably as keptId and keptIdRead next to keptEe. I tie the rule to the EEPROM byte's mask instead of always keeping the RAM byte. That way a list that does carry the ID over stays consistent between EEPROM and RAM.

For the test, I fill two platform-61 version-1 images that differ only in seed and ID, 214 and 215. I save with address list 12 through both save passes and load onto the 215 image. The test should confirm that a mapped setting, EEPROM 32, came over. It should also confirm that EEPROM 164 and GetIdByte both still read 215.